The SQL engine's statements, processor and parsers can only run for the query component, TKDXQuery. Other dataset components that need to run SQL cannot use the engine. The engine should accept any SQL-capable dataset, and query behaviour must stay exactly as it is now.

At present TKDXQuery derives directly from TKDXDataSet and owns the TKDXSubselectFacts member, which it clears before each run in ExecuteProcessor. All the SQL machinery takes a TKDXQuery*: the processor, the command constructors, Execute, MakeStatement, ParseWhereToEnd and QueryDataSet. What the engine actually uses from the query is its dataset side and the sub-select facts. I am introducing an intermediate base, TKDXSQLDataSet, that owns the sub-select facts and its accessor. TKDXQuery will derive from it. The engine signatures will take that base. This is cleaner than templating the commands or adding a second set of overloads.

In this file the base initializer changes. ExecuteProcessor clears the facts through SubselectFacts() now that the member lives in the base. The header drops its own member and accessor and includes the new base header. Any remaining references that downcast to TKDXQuery inside the engine still need a look. A test should check that the facts are still forgotten before each run, for example by running a query with sub-selects twice.